The skip-value tests are scattered across many small test cases: the empty text, lenient and failing numbers, broken literals, trailing commas, and failures inside nested containers. Each one repeats the same pattern of building a text, checking the returned code and checking where the cursor stops. Adding a new case means choosing a test or writing another, and the checks vary slightly in form from test to test. I want these error and cursor checks kept in one table-driven test, with every case expressed the same way and the same coverage kept, so new edge cases are easy to add.

Today the SkipValue group has several tests that all do the same thing. Each builds a json_text, calls json_skip_value on t.r(), compares the result with an expected code, and compares t.at() with an expected offset. EmptyText, LenientAndFailingNumbers, BrokenLiterals and TrailingCommas each write this out by hand. Some use small loops over a couple of texts, and some have a named local for each input. FailuresInsideNestedContainers already has the tidier form: a local struct row holding text, code and at, a std::vector of rows, and one loop. That test is the natural home for the rest, so I rename it to CodeAndCursor and move the scattered cases into its vector as rows. I leave EveryKindOfValue and SkippedStringsAreUnescapedInPlace separate, because they check the remaining cursor string and the in-place unescaped bytes, which do not fit a code-plus-offset row.

The main care is carrying every expectation over exactly. The empty text gives JSON_VALUE_EXPECTED at 0. The lenient numbers "-", "-.5", "007" and "1.5E+10" give JSON_OK, and the old test checked t.at() against t.size(). I write those sizes out as literals (1, 3, 3 and 7), since the row holds a plain number. "1." and "1e" give JSON_BAD_NUMBER_FORMAT with the cursor left at 0. "+1" and ".5" give JSON_VALUE_EXPECTED at 0. For the broken literals, "  tru" gives JSON_BOOL_EXPECTED at 2, "[nul]" gives JSON_NULL_EXPECTED at 1, and the two-byte "\xc3\xa9" gives JSON_VALUE_EXPECTED at 0. For trailing commas, the object form gives JSON_STRING_EXPECTED at 7 and "[1,]" gives JSON_VALUE_EXPECTED at 3. I put these rows ahead of the existing nested-container rows and leave those rows as they are.

One thing to confirm is that json_text built from "" still behaves as before when it comes from a row's const char*. The old EmptyText test built it from a literal "" too, so the input is the same. The high-byte input is a plain literal with no embedded NUL, so building it from a const char* keeps both bytes.

A fully data-driven test loses the per-case streamed message that the old loops had. I need to check that the loop body in the existing test reports the text on failure, probably with << c.text. If it does, the merged test gives clearer diagnostics than the separate tests, some of which printed nothing to say which literal failed. Because the existing loop body stays as it is, I don't need to touch it.

I also add a short comment above the test. With the rows merged, the test name no longer says what kinds of input it covers, so the comment lists them: lenient numbers, broken literals, trailing commas, and failures deep inside containers. Apart from that comment and the rename, there is no behaviour change and no change to the library. The test suite should pass exactly as before, covering the same inputs with the same expected codes and cursor positions.

What the merged test must pin down is the same contract as before. json_skip_value returns a specific error code, and the cursor stays at the start of the offending token, not past it. Lenient inputs the skipper accepts must still be reported as JSON_OK with the cursor at the end of the text.